Each package sent to the e-Sfinge online leaves a copy of the company's accounting in the program's temporary folder. That folder has a predictable name, and the copies can end up readable by any user of the machine. Nothing checks whether the folder is a link or belongs to someone else. The copies should go to an owner-only folder, with owner-only files, that can be set in `esfinge.pasta_copias` in ulmo.toml. If that folder cannot be used this way, the run should stop before logging in and send nothing.

Today `GravarCopia` builds a name under `PegarDirTemp()` from `JsonEnvioEsfingeOnline_` plus a millisecond timestamp, adds a numeric suffix if that name already exists, and writes the JSON there. Nothing decides who can read the folder or the file, and nothing looks at whether the folder is a symlink or owned by another user. `Enviar` generates the batches, runs `VerificarLotes` and then requests the token, so a problem with the copies folder would only surface after login, mid-send. I'll move the copy logic into a dedicated copies unit and have `GravarCopia` just delegate to `GravarCopiaLote`. The new `GarantirPastaPrivada` helper in the file utilities fits here: it refuses links and folders owned by others and closes the folder to the owner. The suffix-on-collision behaviour must survive the move, which I still need to confirm. In `Enviar` I'll resolve the copies folder and the copies setting (`PastaCopias`, `DiasCopias`, the latter probably a retention period) right after `VerificarLotes` and before `GerarToken`. A bad setting then fails with no request made.

Tests should pin down several things. After a send, the folder is mode 0700 and the copy is 0600. When the folder is a symlink, the error message is exactly the one expected, the fake server gets no calls, and the link's target stays empty. A folder owned by another user is refused too, a case only root can set up. The folder path is taken from ulmo.toml.